In the simple amortization calculator, context help for the Fees field opens the calculator's general help topic and not help about fees. The Points field already opens help specific to points. Fees should open a fees-specific topic too, so users asking about fees get a relevant explanation.

Right now the Fees field definition in TcalcAmortSimple's constructor passes TbufSimpleAmort::HelpTopic as its help topic. That is the topic for the whole calculator, so asking for help on Fees lands on the general page. The Points field next to it already passes its own PointsHelp. The fix is to give Fees a dedicated FeesHelp topic in the same way and pass it in place of the buffer-wide topic.

FeesHelp probably needs to be declared wherever PointsHelp lives. The matching help content also has to exist, and I still need to check that the help system can resolve the new topic. Otherwise the lookup fails and the user is worse off than with the generic page. The reformatting of the addField call is only line wrapping and changes nothing about what it does. A test should check that the oedFees field's help topic is FeesHelp and not TbufSimpleAmort::HelpTopic, and that Points still reports PointsHelp.